The pattern editor has no way to take back an edit, so a mis-click on a kit cell or a stray Delete All Pattern is permanent. Users want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z in the Pattern Edit menu. Ctrl+Y must still mean Delete All Pattern.

The Pattern Edit menu today is built from the menu definitions alone. It opens with "&New Pattern" and "&Edit Description...", then a separator, then the four All Pattern items, and there is no history of edits. I'll put Undo and Redo at the head of that menu, followed by a separator. Their shortcuts are Ctrl+Z and Ctrl+Shift+Z, because Ctrl+Y already belongs to Delete All Pattern. Each should be enabled only when the menu itself is enabled and the history has something to undo or redo.

To make one user command one undo step, I'll checkpoint after the input event that ran it, checkpoint when a menu opens, and run a 200 ms timer for commands that finish inside a dialog's loop. Stamping every engine mutation would be too fine-grained. The menu-caption test needs the new order. A window test should click a kit cell, check that Ctrl+Z reverts it and marks the project modified, check that Ctrl+Shift+Z restores it, and check that Ctrl+Y still clears the pattern and can itself be undone.